Parsing markup text with many closing tags is far slower than it should be. Long captions full of closings, especially stray ones, take time that grows roughly with the square of the text length. For each closing tag the parser checks whether it is matched, and that check rescans the whole text before it from the beginning. The parser should judge stray closings exactly as it does today, with the same results for every input, but in time close to linear in the text length, so that large texts stay responsive.

Today `CUBBParseManager::Parse` walks the segments and, for every tag whose name contains `kSlash`, calls `IsClosingMatched(text, split.name, lastEnd)`. That function returns true at once when the position is the end of the text. Otherwise it takes the text before the closing tag that ends at `position` and walks every earlier occurrence of the full closing `kOpen + name + kClose` from index 0. Each occurrence, together with the `kSpentAfterClosing` characters after it, counts as spent, and the next search starts past that. Finally it looks for the bare name, without its leading slash, after the last spent point.

The cost comes from starting over. Every call scans the whole prefix again, so a text with many closings is scanned once per closing, which is quadratic. But the chain of closings for a given name does not depend on where the prefix ends. Each link starts searching at `at + full.size() + kSpentAfterClosing` after the previous one. A longer prefix only extends the chain and never changes its earlier links. The old `min(before.size(), ...)` cap on `from` only matters when no further closing can fit anyway. So I can keep one chain per name for the whole parse and extend it on demand.

I'll add a small helper that holds a reference to the text and a map from name to chain. Each chain keeps the start positions walked so far, `next` (where the next search begins), and `clearTo`, which records that no closing starts between `next` and it. When a search fails, `clearTo` becomes `end - full.size() + 1`, so a later call with a longer prefix searches only the new part. A plain "resume from `next`" would rescan the same tail after every failed search. To find the last closing that fits inside the current prefix, I use `upper_bound` on the stored starts with `end - full.size()`. That also gives correct answers if positions arrive out of order, because starts past the prefix are ignored. The spent point stays capped at `end`, as before. The bare-name search still runs over the prefix from that point, so this part can still scan text.

Edge cases need care with unsigned arithmetic. When `end` is smaller than `full.size()`, the walk loop has to break before computing `end - full.size()`. The `from + full.size() > end` check does that, because `from` is never negative. The spent lookup is guarded by `end >= full.size()`. The end-of-text early return, the zero prefix when `position` is not larger than the tag length, and the handling of an empty name in `bare` all stay as they are. The old tag length, `name.size() + 2`, equals `full.size()` as long as `kOpen` and `kClose` are single characters, which is how `full` is built.

`Parse` will build one instance next to `Closers` and use it instead of `IsClosingMatched`. The instance holds a reference to `text`, which outlives the loop. I'll keep `IsClosingMatched` with its signature, but have it build a fresh helper and ask once, so callers get the same answers. I still need to check whether anything else calls it in a loop and would benefit from the shared form.

Tests should pin the results, not just the speed. For a varied text, ask at many positions, both rising and out of order, and compare one shared helper against fresh single calls. Include adjacent closings within `kSpentAfterClosing` of each other, closings of several interleaved names, a position shorter than the tag, a position at the text end, and an empty name. A long input with thousands of closings should parse in a reasonable time.